Short heading-like lines in English documentation come out wrong in Korean. A line such as "Trigger names" or "Known Problems" is read as a command, so it becomes an order to trigger names instead of the noun phrase 트리거 이름. List labels like "* File triggers." have the same problem. A whole sentence inside brackets, such as "(NB: Triggers are intended for events.)", is broken into fragments, and its label ends up last. I want headings and list labels translated as titles whenever a noun-phrase reading is available. Commands such as "* Run make." should still read as sentences, and bracketed full sentences should keep their order.

Today TranslateSentence calls AnalyzeSentence once. It uses the view's parse mode (unit type 1 is mapped to kParseModeOne), the view's lookup flags and the option word, and then passes view->option_word straight to GenerateCandidates. A heading therefore goes through the same path as a sentence. When the parser ranks a verb-phrase parse first, the imperative reading wins even if a noun-phrase parse scores almost as well. Nothing in this path knows that the text is a heading or a list label, or that a bracketed piece is really a complete sentence.

I'll add three cheap text tests. ReadsAsHeading checks for a capital first letter, no final punctuation from the set ".!?:;,)\"'", and at most six words. ReadsAsListLabel checks for a capital, a single trailing period (not "..") and two or three words. It only applies when the text TranslateText received starts with a list bullet, which I record in g_list_item from ListBulletLength. ReadsAsSentence checks for a capital and a final ".!?". All three ignore trailing blanks.

For a heading in sentence mode, I'll parse in kParseModeOne with kLookUpFoldEvery, the same Title Case lookup that unit type 1 already gets. I'll ask for at least kHeadingParses candidates so a noun phrase has a chance to appear. Then I'll reorder the parse buffer so a noun phrase comes first, and set kModeHeading on a local option word for generation. I'd rather reorder parses than change parser scoring, because the preference only applies to headings. A verb-only heading still keeps its verb parse.

PreferNounPhrase walks the serialized records in g_parse_buffer. The header holds the node, word and slot counts and the score, each a uint16, and the root's category sits at byte 12 of the first node. Each record's size is computed from these fields and checked against the remaining room, and a record with zero nodes or one that overflows ends the walk. If the first root is 'N', it returns true. Otherwise, the first record after it with root 'N' is moved to the front: it is copied to a static scratch buffer, the earlier records are memmoved back by its size, and it is copied into place. The walk stops once a record's score exceeds best + kHeadingNounMargin, which is 4. I'm assuming scores can grow down the list in the parser's ranking order, so this margin check bounds how far down a noun phrase can be pulled. Whether larger means worse here still needs a check against the parser. A list label only becomes a heading when PreferNounPhrase succeeds. If it fails, I re-analyze in the ordinary sentence mode, so "* Run make." remains an instruction.

For pieces in kParseModePiece that read as sentences, I keep the piece's own parse first. If it returns nothing, or ChartUsedFragments reports that it used fragments, I reparse in kParseModeSentence so the "NB:" label stays in front. In every branch n is still clamped by the analysis result. The fallback path is unchanged.

Tests should cover the following. "Trigger names" should produce the noun phrase, and "Known Problems" should be looked up in title case. A heading that only a verb reads should keep its verb translation. "* File triggers." should come out as a heading and "* Run make." as a sentence. A bracketed full sentence should keep its label first. A seven-word capitalized line, or one ending in ":", should not be treated as a heading. A parse buffer whose records are truncated should leave the order untouched.